The strict UTF-8 check that turns a system path into text, which rejects overlong forms, surrogates and values past U+10FFFF, lives privately inside the path conversion code. Other subsystems that need to tell whether bytes are valid UTF-8 cannot use it, so they would have to write their own copy, and the copies could drift apart. I want this single-sequence decoder available from the shared text helpers. Path conversion, including the escaping of bytes that are not valid, must behave exactly as it does today.

PathText walks the system path one sequence at a time. The file-local DecodeOne returns the length of a valid UTF-8 sequence and its code point, or 0 if it is not valid. On 0, PathText emits kEscapeBase plus the raw byte and moves on by one byte, which keeps invalid bytes recoverable. DecodeOne is strict. Besides single ASCII bytes, it accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and then rejects overlong values, surrogates and anything past 0x10FFFF. None of that is specific to paths. It is the kind of thing the text helpers header already holds, next to ToUtf8 and FromUtf8.

I'll move it, logic unchanged, into the text helpers as DecodeUtf8Sequence, declared in the header, and delete the local copy and IsContinuation. PathText calls the shared one, and AppendUtf8 stays local. I'm not folding this into FromUtf8, because that function replaces invalid input with U+FFFD. PathText needs the per-sequence length and the failure signal to escape the raw byte. Whether FromUtf8 should be rebuilt on the new helper still needs a look, but it isn't needed here. One gap: DecodeOne reads the first byte without checking for empty input. PathText never passes an empty view, but a public function shouldn't depend on that, so the shared version returns 0 for empty input, as its comment will say. The header also needs <cstddef> for size_t.

Tests should pin down the following:
- ASCII gives length 1.
- Valid 2-, 3- and 4-byte sequences give the right code points.
- Leads 0xC0, 0xC1 and 0xF5 are rejected.
- Overlong three-byte forms are rejected.
- Encoded surrogates are rejected.
- F4 90 and above are rejected.
- Truncated sequences and a bad continuation byte are rejected.
- Empty input returns 0.
- PathText still escapes invalid bytes the same way.